The PNM reader's tests leave two header forms unchecked. The first is a P5 header where a '#' comment starts right after the maximum value, with no whitespace between them. The second is PAM (P7) files across the standard tuple types: BLACKANDWHITE, GRAYSCALE, GRAYSCALE_ALPHA, RGB and RGB_ALPHA, including 16-bit and odd maximum values such as 1000.

These files should decode to the expected depth (1, 8 or 24 bpp) with the right alpha flag, and their pixels should agree with ImageMagick. Without that, a quiet misreading of a common netpbm variant would go unnoticed.

The PnmVariants test already runs a table of small files through DecodeBytes with kTypePnm. It expects "P5 3 1 255\n" followed by three bytes to decode at 8 bpp with each grey value repeated across three channels. Malformed headers must fail with "error: cannot load image data". The netpbm header grammar allows a comment to begin immediately after a token, so "255#c\n" is a legal maximum followed by a comment. I am adding that case beside the plain P5 one, with the same expected pixels. If the tokenizer reads "255#c" as one token, this case fails, and the decoder's number parsing then needs a look so that '#' ends a token.

PAM gets its own test because the interesting variable is the tuple type, not the header spelling. For each type I build a 5 by 3 image with a P7 header. The header carries a comment line, WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, and ends with ENDHDR. The samples come from a simple arithmetic pattern taken modulo maxValue + 1, so every value stays in range. When maxValue exceeds 255 the samples are two bytes each, high byte first. The cases are chosen to hit the edges:
- BLACKANDWHITE with maxval 1 should give 1 bpp.
- Grayscale at 255 and at 65535 should both give 8 bpp.
- GRAYSCALE_ALPHA at 1000 covers a 16-bit maximum that is not a power of two, so scaling is exercised rather than a plain byte shift.
- RGB and RGB_ALPHA at 255 and 65535 should give 24 bpp, with HasAlpha true only for the _ALPHA types.

The bpp and alpha assertions run whether or not ImageMagick is present, so the decoder's reported format is always pinned.

For pixels, I compare ReadBack(image) against MagickDecode of the same bytes using CountDifferences with a small tolerance. Expecting exact equality would be too strict, because 16-bit to 8-bit rounding can differ by one between implementations.

One known snag is that ImageMagick inverts the alpha of grey samples above 8 bits. Comparing against it directly for GRAYSCALE_ALPHA at maxval 1000 would flag a correct decoder. Hand-writing expected values for that case would be possible, but it loses the independent reference. Instead, when the case has alpha, depth 2 and a maximum above 255, I run netpbm's pamdepth 255 to bring the file to 8 bits first, since ImageMagick reads that correctly. If /usr/bin/pamdepth is not executable, I skip just that comparison. This needs access() from unistd.h and std::rename from cstdio, so both headers join the includes. The pamdepth call goes through RunShell with quoted paths, and its status must be zero.

Nothing else in this test file has to move. The PAM expectations do line up with the CLI's --info check in another file, which expects a small RGB_ALPHA PAM to report 24 bpp, PNM and alpha.